The song-save path opens, commits and rolls back its own library transaction by hand, with the same begin/commit/rollback logic that already exists elsewhere in the project. Each copy has to be kept right on its own. I want new songs saved through the same shared all-or-nothing handling as the other writers. The observable behaviour must stay the same: a half-saved song is never left behind, database errors still go up to the caller, and the title-taken and library-full messages still appear only after the library is released.

Today SaveNewSong runs "begin immediate" itself. On the title-taken and library-full exits it rolls back first and then shows the error, so the write lock is already gone while the message is up. Any exception triggers a rollback, swallows a TavoError from that rollback because the engine may already have ended the transaction, and rethrows. A helper in another file does exactly this, but it is a file-local template. So I am moving it into the database layer as InTransaction, taking a std::function, and having SaveNewSong call it. It probably needs a declaration in a header so both places can reach it.

The catch is that the checks now run inside the lambda. If ShowError stayed there, the modal message would show while "begin immediate" still holds the library. So the lambda only records the outcome and returns, and the message is chosen from result.outcome after InTransaction has finished. On those early exits the helper now commits instead of rolling back. Nothing has been inserted by then, so the result is the same. The TADOQuery used for the inserts moves inside the lambda, since the helper owns its own query for the transaction statements.

Tests should check these cases. A taken title saves no rows, returns TitleTaken and shows the message exactly once. A full library behaves the same way. An insert that fails partway leaves no rows for that song and lets the exception escape. A dialog callback that writes to the library through another connection succeeds, which shows the lock was released before the message.